Dropping a large JPEG XL photo onto the game makes the helper hold the full-size decoded picture. That costs memory and time even though only a preview bounded by a long side is wanted. The JPEG XL decoder should honour the requested long side, as the SVG path already does.

Today decodeJpegXl takes only the file bytes. When the decoder reaches JXL_DEC_FULL_IMAGE, it converts the whole image to sRGB with pictures::toSrgb and returns it. The platform::extentOfPixels value it returns beside the image is the decoded size. decodePicture already receives a longSide, but only the SVG branch uses it. I will add a longSide parameter to decodeJpegXl and pass the image through fitted before the colour conversion. That way toSrgb works on the smaller picture instead of the full frame. fitted has to move out of the anonymous namespace so the per-format decoders can reach it. The HEIF and AVIF decoders get the same parameter, so the call sites in decodePicture all change together.

The extent stays the original size captured before scaling, so callers still learn the true pixel dimensions. An image whose long side is already at or below longSide goes through fitted unchanged. A test should drop a big JPEG XL file and check that the helper's peak memory and the time to preview stay within target, and that the reported extent still matches the full size.